When the service talks to a sign controller, it records the card's identity for later use, but it does not keep the screen's colour type, even when the session already learned it. That means clients that ask about remembered controllers cannot tell a monochrome panel from a full-colour one without another round trip to the card. The service should remember the colour type whenever the session found it out.

Today both paths that touch a card, the synchronous runOnCard and the background send job started by startSend, capture the controller info and later call rememberCard with only that info. runOnCard does it after the worker thread joins, and sendFinished does it for a send job. The CardSession may already know the screen parameters by then, but nothing reads them, so the colour type is dropped on the floor. I only want to read it when card.colourTypeKnown() is true, because I don't want to trigger an extra query or store a guessed value. Otherwise I pass 0, which probably means "unknown".

The reading has to happen inside the worker lambdas, while the session is still alive. In runOnCard that goes into a local captured by reference. For sends it goes into a new colourType field on SendJob, next to card and cardSeen, which still needs adding and defaulting to 0. rememberCard gains a colour-type parameter. How it should treat 0 needs care: it probably should not overwrite a colour type that was learned earlier. A test should check that a session which learns the colour type leaves it in the remembered card. It should also check that a session which never learns it does not erase the stored value.